Row layouts such as "(7(1X, 1P, E13.4))", used for hand-off and plot file rows, should get the same fast single-loop writing that "(12(1X, E10.3))" already gets. Today a scale factor inside the group keeps the layout off that path. The output must stay exactly what the general item walk writes, whatever the number of values and wherever the scale factor sits.

Today noteRowShape accepts only three or four items: the group open, an optional Blanks item at index 1, a single non-repeated Field, and the group close. Any Scale item in the group disqualifies the layout. runRow also always passes a scale of 0 to writeField, so even if it accepted such a layout it would format the values wrongly. I will relax the check to allow up to five items. Everything between the open and the field must be either Blanks or Scale, in either order, with at most one of each. Any other kind, or a second Blanks or Scale item, returns without marking the row. I will record the scale in a new ParsedLayout::rowScale and have runRow pass it to writeField. The ParsedLayout comment needs to describe the wider shape.

Edge cases: the scale may come before the blanks, as in "(2(-1P, 2X, E12.4))". It may be negative, so I store the item's count as-is. It may appear with no blanks at all. Rejecting duplicates keeps the single-loop model exact, because I don't want to guess how two scale items would combine. The existing test compares each row layout with the same layout plus an empty trailing literal, which forces the general walk, for every value count from zero to seven. I will add "(7(1X, 1P, E13.4))", "(2(-1P, 2X, E12.4))" and "(3(2X, 1P, F9.3))" to that comparison so that fewer, equal and more values than the repeats all stay pinned down.